The inspector tab enum and its string conversions live inside the text catalogue header. So anything that only needs to name a tab, including the app model header, has to pull in the whole catalogue. Tabs should be usable without that heavier dependency, keeping build coupling and rebuild churn down.

Right now this header, which also holds the catalogue namespace and includes device and sample-device headers, declares `InspectorTab`, the `allInspectorTabs` array, `toString(InspectorTab)` and `inspectorTabFromString`. The app model header includes the catalogue only to name tabs. Every file that includes app_model.h therefore gets the whole catalogue through it, even when it never touches text. I'll move the enum and its helpers into a small header of their own and include that from here, so existing users of the catalogue still see the same names. The app model header can then include the small header instead of the catalogue.

Once the catalogue stops arriving through app_model.h, views and tests that use catalogue strings need an explicit include. That is the knock-on work. Trimming app_model.h to forward declarations also probably exposes missing includes of layout_diff.h. The `toString` and `inspectorTabFromString` definitions probably need to move next to the new header. The round-trip behaviour has to stay the same: exactly the four case names parse, and anything else gives none. A test should pin that down.